When the data instance is replaced or cleared with SetData, tasks still running on the old instance's checker and downloader pools can call Data() and get the new instance, or none. A running task should always see the instance it was started against, and replacement should wait for those tasks to finish.

Today SetData swaps g_dataOwner and publishes the new pointer to g_data under g_dataMutex. Only afterwards, outside the mutex, is the old instance destroyed, and that is when its pools get joined. In the window between publishing and joining, any task still running on the old pools calls Data() and gets the replacement or nullptr. The fix is to shut down the old instance's CheckerPool and DownloaderPool while still holding the mutex, before the swap. Running tasks then finish while g_data still points at their own instance. Joining in the destructor after the swap, as the code does now, is too late. The old instance still closes its file outside the mutex, and the comment should say that.

Running tasks while holding the lock is only workable if Data() reads the atomic without taking g_dataMutex, which the release store suggests. I also need to check that no pool task calls SetData or CreateData, which would deadlock, and that Shutdown is harmless when the destructor runs it again. A test should hold a task running until the pool refuses new work, have it call Data().InHistory, and then expect that read to succeed and DataIfCreated() to be null afterwards.